The test fixtures that pair two stations over one cable each repeat the same startup: configure both, start both, wait for each to report its port, then mark the lines open. The copies can drift. Each fixture should get this startup from one shared place, with the same behaviour as now.

In WaitingToSendTest::SetUp, after setting run_for_seconds to 110 on both stations, I configure a and b with dir, start them, and wait through cable.await for each banner to show "1 port(s) on 1 device(s)". Then I set line_open on both. TwoStationsTest repeats the same sequence, and its copy carries the comment explaining why the wait matters: the lines join only once both stations have opened theirs and made them raw. The Cable class already holds both stations as a_ and b_ and has await, so I am giving it a start_both(dir) that runs the sequence once, with that comment kept beside it.

Each SetUp then calls it inside ASSERT_NO_FATAL_FAILURE. That wrapper is needed because ASSERT_* inside a helper only returns from the helper, and SetUp should stop there as it does now. Per-fixture settings such as run_for_seconds, mailbox_channels and node_pairs are still set before the call, since configure probably reads them. A test should show that the two suites still start and join their lines as before.